Every benchmark program repeats the same setup and teardown. Each one creates a scratch working directory in the temp dir so the logger's "stdout.txt" does not land in the caller's directory. Each one truncates that log between runs and at the end, then deletes the directory. The copies have drifted: the directory name prefixes differ, and some call the helper TruncateLog while others call it TrimLog. I want one shared place for this behaviour, so that every benchmark sets up, trims and cleans up its scratch area the same way.

In this exchange benchmark, main builds a mkdtemp path under temp_directory_path with the prefix "lumen7-exchange-bench-XXXXXX", chdirs into it, and on failure prints with perror and returns 2. At exit it calls TruncateLog and removes the directory with remove_all. TruncateLog itself flushes CLogger and truncates "stdout.txt" to zero, with an error message that names the program. The Snap, Logger, Database, View and GUI benchmarks carry near-copies of the same code. The GUI benchmark also moves back to the temp directory before removing.

I'll add a shared BenchSupport header that provides TruncateLog and a ScratchDirectory guard. The guard takes the program name for its messages, offers IsValid, and does the cleanup itself: a final truncate and the removal. For the GUI benchmark, which ends with std::_Exit and so skips destructors, it also offers an explicit Remove. A function pair would still leave each main responsible for teardown on every return path. The guard lets this file drop its end-of-main cleanup entirely.

The intermediate TruncateLog calls inside benchmarks stay, now through a using-declaration, so the bodies don't change. The early exits still return 2 when setup fails. For checks, I want to confirm that the guard removes the directory on a normal return, and that it handles a failed setup without touching anything.